The MPEG DLL tests can only open music in file mode, so the DLL's stream mode is untested. We need a way to drive Open in stream mode from memory, with both seekable and non-seekable sources. That would pin down the callback-based reading, restart, seeking and close behaviour.

MpegDllEntries wraps the DLL's exported entry points for the tests. Today OpenFile calls Open with a name, mode 0 and null callbacks, then returns LastError. Nothing lets a test exercise mode 1, where the host supplies open, close, restart, read, seek and size callbacks and a user pointer. I am adding OpenStream, which passes a test-side MemoryStream's static callbacks (OpenCb, CloseCb, RestartCb, ReadCb, SeekCb, SizeCb) and the stream itself as the context. It returns LastError the same way OpenFile does, so tests read the same way for both modes. MemoryStream lives in a support header, which is probably new and needs checking, so other test files can reuse it.

The test should load the 0.2 s 44100 Hz stereo fixture into a MemoryStream and run it twice, once seekable and once non-seekable. Each pass needs a few checks. Open succeeds and the stream reports opened. GetLength is 200. Playing to a PCM file yields 8820 samples of four bytes. Restart succeeds even when the source cannot seek, because the data was read whole at Open. Seek(100) sets LastError to ErrorNonSeekable only in the non-seekable case. Close calls the close callback.